When an article lookup or the writing of a ticket line fails in the till, the failure is too easy to lose. A lookup that hits a database error looks the same as "no such article", so the typed text may be treated as a word or a quantity instead. The reason for a refused write only comes back if the caller passes an optional string. Lookups and line recording in the sales code should report failures in a way callers cannot skip, and the till should tell the cashier about them.

Today `Ventes::chercher` returns an optional article and takes an optional `QString* erreur`, so a failed query and a missing article both come back as nothing. `CaisseTab::traiter` then goes on to compare the text with the sub-total and discount words and reads it as a quantity. `vendre`, `ajouterLigne` and the private `enregistrer` return `Ecriture`, where `Echec` sits next to `Faite` and `TicketFerme`, and the reason only appears if a pointer is passed. Other parts of the project are already moving to a `Resultat` type (tickets, stock sums, inventory), so I am using it here too instead of keeping the out-parameter.

`chercher` becomes `Resultat<std::optional<ArticleCaisse>>`. Failure, no article and an article found are now three separate cases. `vendre`, `ajouterLigne` and `enregistrer` return `Resultat<Ecriture>`, and I drop `Echec` from the enum. What is left describes what happened to a line the database did look at: it was written, or the ticket was already closed. The comment on `vendre` says a failure writes nothing.

Callers need updating. In `traiter`, a failed lookup has to report to the cashier and stop, so an unreadable code is never taken as a word or a quantity. `enregistrer` in `CaisseTab` takes its message from `raison()` on failure. For `TicketFerme` it builds its own text naming the ticket number and starts a new ticket. The tests now unwrap twice with `**`. They should pin down that a trigger refusing the stock update gives a failed result whose reason mentions the database message, and that no line is kept.